Image readers that need the rest of an open file in memory have no shared way to load it. They should get the bytes from the current position to the end of the file in one buffer. Oversized remainders, bad positions and failed allocations should come back as a plain failure, not a huge allocation or a crash.

The file already has ReadExact, which succeeds only when all n bytes arrive, and the readers use FileLength with ftell to learn how many coded bytes remain. A reader that wants to hand the remaining stream to a decoder as one buffer would otherwise repeat that arithmetic, and a growing fread loop would only find out how big the file is after it had already spent the memory. So I add ReadRest. It takes the current position and the file length, and it refuses, before allocating, when the position is negative, when the length is below the position, or when the remainder exceeds the caller's maxBytes. The resize sits in a try block so that a failed allocation returns false rather than throwing into callers. The vector is cleared first, so on any failure before the read the caller holds an empty buffer.

An empty remainder is fine: the resize to zero succeeds and ReadExact short-circuits on n == 0, so a possibly null data() is never passed to fread. Which readers should call this still needs a look. Tests should pin down these cases:
- A null file fails.
- A remainder exactly at maxBytes succeeds, and one byte over fails with the vector empty.
- Reading starts from the current offset, not from byte zero.
- An empty remainder succeeds with an empty vector.